Several source files do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped or aligned differently from what the configured formatter produces. This file, a test helper that starts an X server, optionally a window manager, and loads resources through xrdb, has a few of these over-long lines. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits. I want the file, along with the others, to match the formatter's output exactly, with no change in behaviour.

In this file the mismatches are all layout. The initializer list of server arguments is wrapped in a way the formatter would not choose. The "%1 is not installed" error assignment, the xprop start call that polls for _NET_SUPPORTING_WM_CHECK, and the xrdb failure message each sit on one line that is too long. Nothing is wrong in the logic. The file simply was not run through the formatter, or was formatted under older settings. The neighbouring files show the same kind of drift: short case labels split across lines, reordered includes, rewrapped QStringList literals, and rewrapped QTest::newRow chains.

I will apply the formatter rather than wrap these lines by hand. Hand edits would drift again and would not match what a format check expects. The argument list becomes a braced initializer broken after the opening brace with aligned columns. The long assignment breaks after the equals sign. The xprop call breaks between its arguments. The xrdb message chains .arg onto a continuation line. Every token stays the same. The string contents, including the install-deps.sh hint, the -displayfd, -screen and -nolisten arguments, and the 5000 and 10000 timeouts, are untouched, so error texts and process behaviour do not change.

No new test is needed, because behaviour is identical. What should pin this down is running the formatter over the project and checking that it reports no further changes, together with a normal build and the existing test run to confirm that nothing semantic moved. The other reformatted files, such as the test tables whose rows are now rewrapped, probably deserve a quick read to make sure no string literal was split in a way that changes its meaning.